Every place that needs a table from the model database has to write out a `static_cast` on `GetClass(X::m_nClassID)`, naming the class twice. That is noisy, and it invites mismatches where the cast type and the ID disagree. Several files also define their own small `Table` helpers. I want one typed way to fetch a table from a database, used the same way everywhere.

In `NewModel` and `NewSampleModel`, each table pointer comes from `fresh.GetClass(CClassX::m_nClassID)` or `db->GetClass(CClassX::m_nClassID)` cast to `CClassX*`. The type appears in both the cast and the ID. Nothing stops someone from casting `CClassPlan`'s ID to `CClassStor*`, and that would compile and then misbehave. The same pattern repeats in tests, benchmarks, the fuzzer, `CClassEigv::GetNumEigv`, and the dialogs. Two dialog files carry their own `Table` helpers: one takes an ID, the other takes a database. I'll give `DB_CDataBase` a member template, `Table<T>()`, that derives the ID from `T::m_nClassID` and does the cast in one place. Beside it goes a free `TableOf<T>(db)` that tolerates a null database, for callers that get one via `CDBDoc::m_pDBDoc`. The dialog helper that took an ID shrinks to `Table<T>()` over `TableOf`. The other dialog helper goes away.

The member needs a const overload too, because `GetNumEigv` is const and the pointers it gets are const. Behaviour must not change: a missing table still yields null where callers like `CCobxStor::FillItems` check for it. Existing tests that seed the model and reopen it should pass unchanged. A small test that `Table<T>()` returns the same pointer as `GetClass(T::m_nClassID)` would lock it in.